The editor's view settings object always builds its own colouring scheme (the fountain) the same way, and a subclass has no way to change it. A derived view cannot start with a scheme of its own, for example one that already has a commenter of "#". It only gets the stock scheme and must patch it after creation, which counts as extra changes to anyone watching the view. Derived views should be able to make their own scheme when they are created. Everything the view already publishes, reports as a change and copies on assign should keep working as it does now.

Today a TEditorViewInfo is a plain object: it can be declared on the stack and it builds its fountain during construction. The view hands out that fountain's brackets and colours as its own. Its options, such as Commenter and Url, are read back from the fountain. A change anywhere in the scheme, through the colours, the reserve-word colour, the bracket list or SetAllColor, reaches the view's listeners as one change each. All of this depends on the fountain existing and being hooked up before anyone touches the view.

A descendant cannot take part in that, because the fountain is made inside the constructor. If I turned its creation into a virtual call there, C++ would dispatch to the base version while the base is still being built, so the override would never run. The project already solves this for other classes with two-phase creation. TEditor is made through TEditor::Create<TEditor>(), and the screen strings get their wrap option and history from overridable factory methods after a templated Create<T>(). I'll follow the same pattern here. I'll add a protected virtual CreateViewFountain that returns a unique_ptr<TEditorFountain>, plus a static Create, defaulting to the base type and templated on the descendant. Create constructs the object and then asks it for its fountain.

I could instead let callers pass a fountain into the constructor. That splits the knowledge of what a view's scheme should be between the view and whoever creates it. It also would not match how the screen strings and the editor are built, so I prefer the override.

The wiring of the fountain's change notifications into the view probably has to move into that second phase as well. Nothing should be subscribed before the fountain exists. Brackets() and Colors() must keep returning exactly the fountain's objects, and Assign must still copy the scheme and the options together as a single change. A descendant's override would normally call the base CreateViewFountain and then adjust the result. Edits it makes at that point happen before any listener can be attached, so they raise no notifications.

Once the view is created through Create, it can no longer be a value type. Any place in the project that declares or embeds a TEditorViewInfo directly needs a look, probably starting with the editor that owns one. The tests change shape to match: each test creates its view through the factory and uses it through a pointer. TCounter still takes a reference, so it gets *view. Assign still takes a raw pointer, so it gets source.get().

The tests should confirm that the existing behaviour survives the move. A fresh view shares the fountain's brackets and colours, has no brackets, and has a navy selection background. Each option counts once and only when it actually changes, so six in that sequence. The quotation keeps only its first character, including a double-byte Shift-JIS one. Four scheme edits give four changes. Assign copies everything as one change. A new test declares a descendant whose CreateViewFountain sets the commenter to "#". It checks that Create<TCommentedView>()->Commenter() reports "#", which proves the override ran and that the view reads its options from the scheme it made.